Case-insensitive comparison of GBK text treats every byte as a possible ASCII letter, including the second byte of a double-byte character. So two different Chinese characters, such as 俠 and 侭, can compare equal. Two different database paths can then be taken for the same file, and field names can match wrongly. The same mistake can make an extension with double-byte characters look lower case or upper case when picking the auxiliary file's extension. Only the letters of single-byte characters should fold. Path comparison should follow the platform's rules.

Today `hasLowerCaseLetter` and `hasUpperCaseLetter` scan the extension byte by byte. `equalsIgnoringCase` relies on `base::findTextIgnoreCase(a, b) == 0` plus a size check. The underlying `matchesAt` folds every byte of the needle and text, so the trailing byte of a double-byte character is folded too. That is how D5 66 and D5 46, or 82 62 and 82 42, become equal. `samePath` lives in recorddb under an `#ifdef _WIN32`, even though it is really a file-system question.

I fix the fold at its root in base. There, matching walks the needle, compares a double-byte character's two bytes exactly, and folds only single-byte characters. The ignore-case search now also stops at the last position where the needle can still fit. A new `equalsTextIgnoreCase` gives one shared equality, so the copy of `equalsIgnoringCase` in the session code can go. The recorddb version stays as a thin wrapper because its header still declares it. For the extension test, I step through the text with `characterSize` and look only at lead positions. `samePath` moves into the platform paths layer: the Windows build folds case and the POSIX build compares exactly. The registry then calls `platform::samePath` and includes its header.

There are some edge cases. A lead byte at the very end of either text has no partner, and it is compared as it is. Lengths that differ are rejected before matching. Tests should show that 俠客 and 侭客 differ both as paths and in search, and that "Abc中" equals "aBC中". They should also show that a needle longer than the text finds nothing, and that POSIX paths stay case-sensitive.